Keyboard and mouse input currently depends on the terminal library to recognise key sequences, and our own decoder only sees what the library hands it. Because of this, Up and Down arrive only plain or with Ctrl: Shift, Alt and Meta are lost, and rxvt's variants are not recognised. Invalid UTF-8 is not handled clearly. The decoder also cannot be tested or fuzzed with real terminal bytes. I want input decoded from the raw bytes the terminal sends, covering:

- every arrow modifier;
- Esc against Alt;
- both mouse report formats;
- broken UTF-8, which should become a replacement character.

The decoding should be exercisable with scripted bytes and time-outs.

Today `decode_input` starts from one `InputUnit` and pulls more through a `NextUnit` callback with a time-out. The terminal library has already turned the sequences it knows into named kinds: Up, Down, CtrlUp, CtrlDown, Backspace, Enter, Resize and two mouse prefixes. The terminal side registers extra codes past `KEY_MAX` so that Ctrl+Up, Ctrl+Down and the SGR prefix come out as keys at all. When two Escs come in a row, the second is handed back through `unread`. Mouse report bodies are read character by character with `REPORT_TIMEOUT_MS`, up to `MAX_REPORT_LENGTH`. They are then parsed by `parse_sgr_mouse` or `parse_legacy_mouse`.

The root problem is that decoding is split between the library and us. Anything the library does not name reaches us as loose characters or `OtherKey`. That is why Shift/Alt/Meta arrows, `ESC [1;nA` with arbitrary n, and rxvt's `ESC [a` / `ESC Oa` cannot be told apart. The tests can only script library units, never the bytes a terminal actually emits. The pull-style callback also means the decoder itself blocks on reads, so the caller cannot own the wait.

I'll replace it with a pure push-based state machine. `feed` takes a span of bytes and appends the events it completes. `time_out` is called when nothing arrived in time. `pending()` and `timeout_ms()` tell the caller whether to wait, and how long. I could keep the callback shape and just make it yield bytes. But the terminal now needs to poll the input fd alongside a resize wake-up, and a decoder that never reads anything is much easier to fuzz. Held bytes live in a fixed 32-byte array (`MAX_PENDING`). A sequence longer than that is dropped up to its final byte, with a `skipping_` flag, instead of growing without bound.

There are several edge cases:
- **Time-outs.** A lone Esc waits only 25 ms (`ESC_TIMEOUT_MS`) for a following key. A started sequence, report or UTF-8 character gets 50 ms (`SEQUENCE_TIMEOUT_MS`).
- **Alt prefix.** One extra Esc before an arrow sequence means Alt. An Esc before a mouse report must not become Alt: the step carries a flag saying "this was a report".
- **Cut units.** On time-out, two Escs give two Esc events. A cut character gives U+FFFD and a cut key sequence gives Key::Other. A cut or malformed report gives nothing.
- **Invalid UTF-8.** It yields one U+FFFD and must never swallow the byte after it. The second-byte ranges exclude overlong forms, surrogates and values past U+10FFFF. Leads from 0x80 to 0xC1 or from 0xF5 up are rejected outright.
- **Arrow modifiers.** For n from 2 to 16, the modifier bits are n minus 1.
LF stays Enter, since raw mode never sends it for Enter, so it is taken as one.

Other code has to move with this. The terminal must read bytes from the fd itself, in chunks, rather than through the library's key reader. That means resizes no longer surface as a library key, so I'll watch SIGWINCH through a non-blocking pipe that the input poll also waits on. The `KEY_MAX` offsets go away. The two mouse parsers become internal to the decoder. The remaining call sites of `decode_input` still need a look.

The tests should feed byte strings, optionally in chunks with a time-out between them, and compare event lists through a readable description. They need to pin down:
- every arrow form with each modifier;
- Alt via a double Esc;
- Esc Esc on time-out;
- SGR press and release, and legacy reports;
- malformed and cut reports producing no event;
- invalid UTF-8 followed by ASCII keeping the ASCII;
- an over-long CSI being dropped whole;
- `held()` never exceeding `MAX_PENDING`.

Splitting the same input at every byte boundary, with no time-out in between, should give the same events.